When a serial device drops off or comes back during a capture, the stderr notice gives only the poll number. The capture's record labels count polls, but they keep no clock time. That makes the notice hard to match against other logs or events. Each "device lost" and "device back" notice should also give the UTC wall-clock time it was seen.

Right now notePortPresence prints "device lost at poll N" or "device back at poll N, capture goes on" through a local printLine, which writes straight to stderr with fprintf. The poll number ties the notice to the records, but those records have no wall-clock time. So anyone reading the log cannot say when the device actually went away. I'll take the time once with wallClockMicrosNow and format it with utcTimeText into " at <time>". It goes right after the poll number in both messages, so the "capture goes on" ending of the back notice stays last. Other places in the program are moving their stderr output to platform::writeDiagnosticLine, so printLine should go through that too. That keeps every diagnostic on one path.

The existing test compares the output exactly, which can't work now that the text contains a clock reading. I'll change it to a regex that keeps the rest of the wording fixed and captures each time. Each captured time should parse back with parseUtcTime and fall between readings taken just before the polls and just after stderr is collected. The other expectations in that test, such as the port still counting as connected, stay as they are.